Connecting to the server freezes the client. The connect call blocks the thread that makes it until the host answers or the open timeout runs out, so the UI hangs during a slow or unreachable connect, and the user cannot cancel. Host names should work as well as addresses. When a connect fails, the user should see a short Chinese reason. The socket's raw error text should still be available for the log. The blocking connect has to keep working for the callers that rely on it.

Today RemoteConnection::open connects, says hello and reports failure through one error string, which is the socket's own text or "连接被服务器拒绝". The class doc says one connection serves one thread, so it must be opened, called and closed on the same thread. The data module calls open on its own thread and blocks there until the host answers or the open timeout ends. Nothing can cut that wait short, because QTcpSocket::waitForConnected cannot be interrupted.

My plan is to let open take an optional pointer to an atomic stop flag. When the pointer is null, the current blocking wait stays as it is. When it is set, I follow the socket's connected and errorOccurred signals in a local QEventLoop, with a timer that checks the flag and the deadline every FrameSocket::SliceMs. That gives the outcomes "已取消连接", a timeout, or the socket's error. I could have called open from a helper thread and left it at that, but then a cancel would still wait out the whole timeout, and the helper's thread object could not be safely waited on in the destructor. The error text splits in two. The user gets a Chinese reason from NetErrorText, and errorDetail() keeps the socket's errorString for the log. A small fail helper sets both and closes the socket.

Because the connection is opened on a helper thread, the socket has to be handed back. moveToThread does that, and only when the caller owns the socket now. The class also needs a move constructor and move assignment so the data module can move the finished connection into SqlCon1. Moving closes the target first, and the FrameSocket still points at the same socket object, which is fine. The doc comment needs to mention the handover. On the data-module side I add an async connect that creates a shared attempt, cancels it and waits for its helpers in the destructor, and drops the result of any attempt that was replaced. Tests should check that cancelling ends within a slice with "已取消连接", that an unreachable host gets a Chinese reason plus the raw detail, and that a moved connection can make calls on the new thread.